The serial link's twenty-connect-cycle test checks for leftover reader threads and open descriptors, but not for leaked memory. A connect cycle that drops a read buffer or thread record every time would still pass. The test should also catch heap growth across the cycles, the same way the network and USB tests do.

Right now TwentyConnectCyclesLeaveNoReaderBehind in the serial suite records the thread and fd counts, then runs twenty connect and disconnect pairs. It checks that the threads settle back, the fd count matches and no message boxes appeared. Memory is not checked at all. To check it, I take a reading from the shared AllocatedBytes helper before the loop and compare the reading after it against that baseline plus kStormAllowanceBytes.

A plain before-and-after comparison would give false failures. The first connect probably fills a lasting cache, the settings store, so I run one warm-up connect and disconnect before taking any baseline. The recording sink keeps every title it receives, so titles would grow across the loop too. I call sink.Clear() after the warm-up and again just before the final reading, so stored titles are not counted as a leak. The allowance only needs to absorb the recorded titles and allocator bookkeeping. It stays far below what one lost buffer per cycle would add up to, so a per-cycle leak still fails the test. The thread, fd and message-box checks stay unchanged.